The client writes the reply payload to standard output without checking the result. If standard output is a full device, the answer is lost but the client still exits as if it had succeeded. If standard output is a pipe nobody reads, SIGPIPE kills the client. Scripts need to see that the answer never arrived. A payload that standard output refuses should end the client with status 1 and a failure line on standard error, and never with a signal.

The socket write in writeOnceWithoutBrokenPipe already protects itself against a vanished peer. It blocks SIGPIPE for the calling thread and notes whether a SIGPIPE was already pending, since that one belongs to the caller. If the write fails with EPIPE, it takes back the queued SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask. Writing and flushing the payload to standard output now needs exactly this protection. Copying the sigset, pthread_sigmask and sigtimedwait sequence into a second place would invite the two to drift. So I'm moving it into a scoped BrokenPipeGuard in its own header, and the socket write becomes a guard plus a bare write. As before, the result is discarded, because the read that follows reports the failure. This file then no longer needs csignal, ctime or pthread.h. The guard must keep the old conditions exactly: leave a SIGPIPE the caller already had pending, and consume only the one this write queued. I also need to check that whatever it inspects on the way out, such as errno or the pending set, still reflects the write it wrapped.

The stdout path, with its OutputError description and status 1, is separate work in the run code. The tests should start the client with default dispositions and nothing blocked, with standard output on /dev/full or on a pipe whose reader has gone. They should use a payload longer than stdio's buffer, and cover standard error on the same dead pipe. In every case the signal must be 0 and the status 1, or 3 for an error reply. When there is no payload, the status stays 0.